Two source files each carry their own private helper for ASCII lowercasing: one takes `unsigned char`, the other plain `char`. The case-insensitive byte search, the XOR-keyed marker scan and the string prefix and equality checks should all share one lowercasing routine. It must behave the same for signed and unsigned input and must not depend on locale, so that the copies cannot drift apart.

Right now this file defines a constexpr `LowerAscii` over `unsigned char` that maps only 'A' through 'Z'. `FindBytesNoCase` calls it on both the buffer byte and the pattern byte. `FirstMarkerUnderEachKey` calls it only on the de-XORed byte `d` and compares that against `pat[k]` unchanged, so it probably assumes the pattern is already lowercase. The string helpers elsewhere, `EqualsNoCase` and `StartsWithNoCase`, have their own `char` version. I'll replace both copies with `safe_tolower` from "safe_ctype.h" rather than keep one file's version and copy it over. The two signatures differ, and the call sites feed in both `char` and `unsigned char`, so the shared routine has to accept either. I'm not switching to `std::tolower`. It is locale-dependent, and a negative `char` is undefined input for it.

The routine must keep the current behaviour exactly. Only 'A'–'Z' change, and bytes 0x80 and above pass through untouched whether they arrive signed or unsigned. Its return type also needs a look, because in the marker scan the result is compared directly with an `unsigned char`. I also need to confirm nothing else in this file still calls `LowerAscii`, including in a constant-expression context, since the constexpr version goes away.

Tests should check these things:
- mixed-case ASCII matches in all four functions;
- high bytes compare only equal to themselves;
- a NUL byte still ends a match early;
- a marker hidden under a nonzero XOR key is still found at the same index.